A caller waiting for a job to start or end can hang forever if the dispatcher's notice is lost. Today the job tracker's waits by life have no time-out. The launched-but-unconfirmed state is only cleared for every awaited launch at once, after a reconnect. When the notice that a job started or ended never comes, nothing recovers it. We want these waits to give up periodically, so the caller can ask the dispatcher or simulator what the notice would have said and then keep waiting. An end that is told twice must count as a single end.

Right now wait_life_started, wait_life_ended and wait_life_notification all go through wait_job_state. That calls event_condition_wait with -1, so it sleeps until the condition changes or the connection goes down. For the by-life waits this means one lost notification from the dispatcher leaves the job handle blocked, for example in free_job waiting for the end. The only way to recover a launch whose end went missing is end_launches_not_in. It sweeps every awaited, launched, undeferred job the queue doesn't name, and it is built for launches kept over a close.

I am adding an optional timeout_ms to wait_job_state and to the three by-life waits. It defaults to -1 so existing callers keep waiting forever. When it is 0 or more, the wait works out a deadline from monotonic_microseconds. On each pass it sleeps only for the time left, rounded up to whole milliseconds. Once the deadline passes it returns RMT_ERROR_WAIT_TIMEOUT (100). The done check runs before the deadline check, so a state that is already reached gives its result at once, even with a time-out of 0. The connection-lost checks also stay ahead of it.

The by-id waits stay untimed. Only the job handle's own wait loops need to re-poll. I could have put the polling inside the tracker instead, but it has no way to ask the dispatcher anything, and the wrappers in job_impl_t do. On a time-out, the start wrapper asks for the running jobs and the queue. It then needs to end just that one launch if the queue no longer holds it. Sweeping every awaited launch from a single caller's poll would be wrong, because other launches might still be in flight. So end_launches_not_in takes an `only` job id, with -1 meaning all, as before.

Polling like this can report an end twice, once from an answer and once from the late notice. So on_notification_locked has to ignore TASK_ENDED for a life that has already ended. It must not move the mark or wake waiters again, or a wait begun after the first end could see a second one as fresh.

The test should cover these points:
- A timed wait_life_ended and a timed wait_life_notification on a running job each return 100 after roughly their time.
- wait_life_started with a time-out of 0 still succeeds immediately.
- A second TASK_ENDED leaves the mark and the ended state unchanged, and a notification wait from after the end still gets 33.
- end_launches_not_in with `only` ends job 5 and leaves job 6 in awaited_launches.